The basic Windows types and result codes (HKEY, DWORD, LONG, ERROR_*) can only be reached today by including the whole registry API header. As a result, the store's internal header depends on the public one. The .reg file code also keeps its own copies of the value-type numbers and its own table of root names. These types and codes should live in a small header of their own, and the root names should be shared. The header's contract should also state what callers can rely on for busy stores, stderr logging, fork() and a change of settings folder.

Right now the registry header declares HKEY, DWORD, LONG, BOOL, BYTE, REGSAM and WCHAR in namespace platform, together with every ERROR_* result. Any code that only needs those names has to pull in the whole API. The store header does exactly that, for HKEY, DWORD, REG_NONE and for HKEY_CLASSES_ROOT, which its constexpr RootKeyId uses. The .reg formatter goes the other way: it redefines kSz, kExpandSz, kBinary, kDword and kMultiSz, and it keeps a private kRoots table holding full names, short forms and handles.

I'm moving the types and result codes into a separate Win32Types.h, still in namespace platform and with the same names. Existing uses of platform::DWORD or platform::ERROR_BUSY then keep compiling, provided the registry header includes it, which it will. The store header can then include only the types header. That leaves two things it still takes from the API. RootKeyId becomes an out-of-line function defined in the store's source file, which includes the registry header. The ValueData default becomes 0, with a comment naming REG_NONE. I could have kept the include and lived with the coupling, but a low-level storage header shouldn't need the public surface.

In the .reg code, the local constants give way to platform::REG_SZ and the other platform constants. The numbers it writes should equal the platform's, and I still need to check that the platform's REG_* values match what the old local constants held. The root table moves to a shared RegistryRoots.h, and FindRoot returns a platform::RegistryRoot. The caller that builds a KeyName now converts root->full to std::string explicitly. HKEY_PERFORMANCE_DATA is deliberately not findable, because nothing of it belongs in a file.

The header comment also grows to spell out the contract. Another process's transaction is waited on for up to 2 seconds, and then the call fails with ERROR_BUSY and changes nothing. A failure of the store itself writes at most one stderr line. A fork() child reopens the store, and its inherited handles are independent copies. A change of XDG_CONFIG_HOME or HOME invalidates older handles with ERROR_INVALID_HANDLE. The implementation still needs a look to confirm it matches each of these.

Tests should pin down the following:
- a translation unit that includes only the types header compiles;
- RootKeyId(HKEY_CLASSES_ROOT) is 1;
- FindRoot matches full and short names in any case, and returns null for the performance root;
- .reg output is unchanged;
- a busy store yields ERROR_BUSY with no change;
- closing an inherited handle in a fork child leaves the parent's handle open.